When a node has a buffer input that holds no buffer at all (no element type, no elements), the KSA writer refuses it. It writes nothing for that input and logs "Cannot write default for a.nb buffer." The scene therefore does not round-trip. Such an input should be written without error, whether or not defaults are written. Reading the file back should give a Buffer input whose buffer type is Null.

Today an input created untyped with AttrType::Buffer has a BufRef with a Null element type and a count of zero. The writer finds no element type to print for it, either from the value or from the description's default. So it logs an error and skips the line. The file comes out incomplete, and the reload loses the fact that the input existed. I'd rather write it explicitly as an empty buffer of type null, "null[0]{}", in the same form as typed empty buffers such as "vec3f[0]{}". Skipping the input without the error would also lose it on reload, so writing it is better.

Writing this needs changes beyond the writer. The parser has to accept "null" as an element type here. It also has to keep treating a bare "null;" after "|=" as a disconnection, and it now checks for the semicolon before taking that path. When described members are reset, an empty buffer should probably keep a typed element type where there is one, and otherwise fall back to what the input holds. My test should check that the line appears both with and without defaults, that no error is logged, and that after parsing into a fresh scene with core defs the input is a Buffer with bufferType DataType::Null.